The investment portfolio (funds, records, their counts, totals, report pages, the open file's name and the unsaved-changes flag) lives as loose tables in the program-wide state. Every command that works on it has to lift it out and put it back, and the tables are created and erased as side effects of the fund menu opening and closing. The portfolio should instead belong to the fund menu as one document, and commands should take that document directly. The fund menu tests must check the same behaviour as before (loading, saving, refusing bad files, asking about unsaved work, leaving the menu), now read from that document.

Today the fund menu tests reach everything through State(): FundNames, Records, RecordCount, FundCount(), FundTotals, FundFileName and FileChanged as an integer flag. Elsewhere, commands that need a proper portfolio value wrap the state in a HeldPortfolio, which moves the tables out for a while and puts them back. Opening the menu calls something like ResetTables to size the arrays, and leaving it erases them. This is why the exit test expects Records to be empty afterwards. The portfolio is a separate thing with its own lifetime, but it is spread across fields of a global that also holds unrelated settings.

I am moving those fields into a document that the fund menu holds. It contains a portfolio (funds, records, fundCount, recordCount), the totals matrix, the report pages, the file name and a bool changed flag. Commands such as DisplayDataCommand and ComputeCurrentValue will take that document as a parameter. In this test file, the tests reach the document through the Doc() helper from the shared table test header. The hostile-files test reaches it through FundMenuDocument(). I could keep the old field names on AppState as forwarding accessors, but that would keep the global coupling that makes HeldPortfolio necessary. A direct rewrite is cleaner, and the dedicated test of ResetTables, HeldPortfolio and EraseTables goes away along with those helpers.

Some things really do stay in the shared state: GraphSource, CallMode, ChosenPath and settings. Those assertions keep using State(). Everything else becomes Doc().portfolio.*, Doc().totals, Doc().fileName or Doc().changed. Integer comparisons of FileChanged against 0 and 1 become EXPECT_TRUE or EXPECT_FALSE on the bool. typedPortfolio builds its single fund and purchase directly on the document, the way the record window leaves it: one fund, one record, changed and unsaved.

One behaviour shifts. When the menu closes, the document goes with it, so the next look at it is a fresh, empty document. It is not an erased vector. The exit test therefore should not assert that records is empty. It should assert that recordCount is 0 and changed is false, which is what "the next visit starts without a portfolio" means. The freshly opened menu should still show 1003 record slots and slot 31 named "All Records", as before. The test about leaving after every record was deleted should still reopen to " Funds = 0    Records = 0 " with fundCount 0. I need to check that reopening builds a new document rather than reusing an old one.

The totals need care. A price typed into totals(1, 2) before a load must be cleared by the load. The test pins this down by expecting Money() afterwards, so load must reset the document's totals and not only the portfolio. The failed save paths need the same care. When a bad date makes the save fail half way, or the dialog is cancelled, both fileName and changed on the document must stay as they were. The read-only save case must also keep "Kept.wms".

Beyond this file, the record window tests, the PDF table tests and the hostile-file tests need the same rewrite. addFund there now uses std::max on plain ints, so fundCount is probably an int in the new portfolio. The tests should keep checking the observable contract: the info line text, the message titles and texts, the file bytes round-tripping unchanged, and the changed flag staying set whenever nothing was written.